When I press Calculate on the main screen, nothing is remembered. I want each accepted calculation kept in the calculation history, with its inputs, results and curve, the way the table screen's schedules are. Then earlier calculations can be compared and brought back.

Today btn_Calc_Click takes a Snapshot so that a refused calculation can put every box back. It then runs the calculation, updates the extra-savings and inflation-adjust views, lays out the input column and resets the pointer. No record of the calculation is kept. The inputs have to be read before the calculation starts. The calculation and the follow-up handlers (btn_InfAdj, reinitialisation after a refusal) can rewrite the boxes, so reading them at the end would store altered values. So I capture historyInputs() right next to takeSnapshot(). I pass that vector, moved, along with numpay to recordCalculation at the end, after layoutInputColumn and before the pointer is reset.

The record call goes only on the path that reaches the end of the handler, so refused calculations, which exit earlier, should record nothing. The header also needs restoreCalculation and an m_restoring flag so that putting an entry back does not trigger the input checker. historyTitle gives the window's line text. Tests should pin these down: one accepted Calculate adds exactly one entry holding the pre-calculation inputs; a refused one adds none; restoring an entry does not prompt.